Removing CR LF pairs from export text is written more than once: this export has its own StripLineBreaks, and the Excel export has its own copy. The HTML export now needs the same for justified lines. Every exporter should use one version so they all treat line breaks the same way.

Here StripLineBreaks sits in the anonymous namespace and works in place. If the text has no '\r' it returns at once. Otherwise it compacts the string, drops each "\r\n" pair, and keeps a lone '\r' or a trailing '\r'. The Excel export's WithoutLineBreaks does the same thing but builds a copy. The HTML export is about to need this too: it will write each justified line as its own DIV and remove that line's breaks. I will keep the in-place version, because it does not allocate when there is nothing to strip, and make it the one shared copy. It probably belongs in a common export utility header, which needs a look. I then delete both local copies and change MakeCell to copy the text and strip it in place.

Once the local definition is gone, any callers in this file must see the shared declaration, so I need to check the includes. A test should check that "a\r\nb" becomes "ab", "a\rb" stays unchanged, a trailing "\r" is kept, "\r\n\r\n" becomes empty, and text without any '\r' comes back byte for byte.